Rasterising a dab currently computes the head length separately for every covered cell. For a straight stroke, where both edges have the same length and direction, that value is the same everywhere. Dab rasterising should avoid this repeated work and produce exactly the same output as it does now.

Right now CDabRasteriser::Walk calls HeadLength(pos[0]) for every covered cell, where pos[0] is the clamped along-position. When dEdge_ is zero in both x and y, the two edges have the same length and direction. In that case HeadLength probably returns the same value whatever the position is. I still need to check that HeadLength depends on position only through dEdge_. If it does, calling it per cell is wasted work in the innermost loop. My plan is to test dEdge_ once before the row loop, compute HeadLength(0.0f) a single time, and pass that value to visit whenever the edges are parallel.

I am not caching HeadLength in a member, because the check is cheap and a local value keeps Walk self-contained. The comparison to 0.0f is exact on purpose. A tiny nonzero delta has to keep using the per-cell path, so that output does not drift. A test should rasterise a parallel-edge dab and a tapering dab, and confirm that the head lengths passed to visit match what the old per-cell calls gave.